The main window tracks its life with several separate flags (created, destroyed, refused, ending, shown once), and a process-wide "user is leaving" flag is set by hand beside them. These can disagree. A window that was ended before it was first shown would still run the language selection on a later show. The leaving flag also stays set after the window is gone. The window's life should be one ordered sequence of states: starting, refused, created, shown, ending. Every question about it, including whether the user is leaving, should be answered from that one state.

Today TFormMain keeps m_created, m_destroyed, m_refused, m_ending and m_shownOnce. The constructor calls tidewell::SetLeaving(false), and EndRun sets m_ending, calls SetLeaving(true) and runs FormDestroy guarded by m_created && !m_destroyed. showEvent runs FormShow when !m_shownOnce && m_created. Nothing there looks at m_ending, so if EndRun runs before the first show, a later show still runs FormShow. The global leaving flag is a second copy of m_ending that nobody clears when the window is destroyed. It can therefore say "leaving" with no window at all.

I will replace the flags with one enum, Life (Starting, Refused, Created, Shown, Ending), held in m_life. Ending(), Refused() and State() all read it, and RunOver and StaleFtpEvent use Ending() instead of m_ending. For the leaving question I will keep a file-local pointer to the live window, set in the constructor and cleared in the destructor if it is still this window. Leaving() then becomes "there is a window and it is Ending". Another window's construction cannot leave a stale value behind, and no caller has to keep a setter in step. SetLeaving probably has callers or a definition elsewhere that need a look.

EndRun returns at once if the window is already Ending. Otherwise it swaps in Ending with std::exchange before calling FormDestroy, so events of the calls that FormDestroy ends are seen as stale. It only runs FormDestroy if the previous state was Created or Shown. The destructor runs FormDestroy under the same condition. A refused start, a window that never finished starting, and one that has ended all skip it, which matches the old m_created && !m_destroyed. showEvent moves Created to Shown only, so FormShow no longer runs after Ending. std::exchange is why <algorithm> can give way to <utility>.

Tests should pin several behaviours. FormDestroy runs exactly once across EndRun, a second EndRun and the destructor. A show after EndRun does not run FormShow. A refused start reports Refused and never Created. Leaving() is false before EndRun, true after it, and false again once the window is destroyed.